When the wheel-selection window opens and gets activated, the first list takes the focus, and Qt makes its first row current. The window treats that as the user picking that wheel. This silently sets a wheel, disables the other lists of that part and can let an unintended run start. Opening or refocusing a list should choose nothing. Only a real mouse click or key press that selects an item should count as a choice.

Each list is connected to currentRowChanged, and any non-negative row calls ListBoxClick. ListBoxClick reads currentItem() to find the wheel index. It stores the index in state.wheel1 or wheel2 and updates the other lists of that part. A list that gets focus with no current item has its first row made current by Qt, and nothing is selected. That fires the handler, so activating the window picks the top wheel of ListBox1. A guard inside the handler can't tell that case apart from a real click. The better signal is itemSelectionChanged. A mouse click, Space, or the arrow keys in single-selection mode change the selection, but focus alone does not. ListBoxClick then has to read selectedItems() rather than currentItem(), and return when nothing is selected, because deselection also emits the signal.

Tests should check several things. Activation leaves ListBox1 focused, with wheel1 at 0 and every list enabled and unselected. Tab-focusing a list also chooses nothing, but Space there does. Arrow keys in a focused list change the wheel. Reopening the window keeps the earlier choices without adding one. The screenshot tool sets rows with setCurrentRow, which in single-selection mode also selects the row. It probably needs to activate the window and click the items instead.